The overlay debounce test checks that quick edits send the document only once by sleeping a fixed 60 ms and counting. That sleep-and-hope check is slow and flaky on loaded machines. The test should prove "exactly once, nothing in between" without relying on arbitrary wall-clock sleeps.

Right now QuickEditsSendTheDocumentOnceAfterA30MsPause makes a burst of edits and asserts nothing has arrived yet. It then waits until some document shows up, sleeps 60 ms with QTest::qWait, and expects exactly one. The sleep guesses at how long a stray second send would take to appear. On a slow machine it can be too short and miss an extra send. It also adds fixed delay to every run. The same sleep-then-check pattern is being replaced with condition waits in the frame-stepping and bar-layout tests.

I prefer a positive marker to a longer sleep. After the first document arrives, I make one more edit containing "after" and wait until the last sent document contains it. Sends are ordered, so once that marker arrives, anything the burst could have produced is already there. The test should then assert exactly two documents, with the first containing the burst's final text "abcd". That proves the burst collapsed to its last state and nothing slipped in between.